A stream's end-of-file check sends the "no open descriptor" case through a separate out-of-line helper that only ever answers 1. That obscures the simple rule and costs a call on an otherwise inline check. The answer should be computed directly, with results unchanged.

Today `Eof()` branches on `fd_`. With a descriptor it compares `ReadPosition()` against `size_`. Otherwise it calls `EofUnbuffered()`, whose definition just returns 1. Its name suggests the unbuffered case has real logic, but it does not: a writer, or a reader that has been closed, is simply at its end. I fold that into a single condition, `fd_ < 0 || ReadPosition() >= size_`, with a short comment stating the rule. I then drop the declaration and the definition. Making the helper inline would be the other option, but a function that returns a constant adds nothing. I still need to check that nothing else calls `EofUnbuffered`.

The behaviour should be identical. `||` binds tighter than `?:`, so the whole test chooses between 1 and 0. `ReadPosition()` is still never evaluated when `fd_ < 0`. A test should check that a writer and a closed reader report 1. It should also check that an open reader reports 0 mid-stream and 1 once its read position reaches `size_`. `ReadPosition()` subtracts the unread buffered bytes, so the test should cover the case where bytes are still sitting in the buffer.